When no display is available, the app's error messages tell the user to run "xvfb-run -a Deslizador" with a capital D. On Linux the installed command is probably lowercase, so copying the suggestion fails. The hint should name the command as users actually type it.

Two places print the headless hint. In main, under Q_OS_LINUX, haveDisplay() returning false makes the program print that there is no DISPLAY or WAYLAND_DISPLAY and then return 1. In holdBack, the message handler reports which platform environment variables were set, or QT_QPA_PLATFORM if none were. Both end by suggesting "xvfb-run -a Deslizador". Linux file names are case-sensitive, and the executable is probably named lowercase, so a user who pastes the suggestion gets "command not found". I'm changing only the command token to "deslizador". The leading "Deslizador" at the start of each sentence stays, because there it is the product name and not something the user types.

I should still confirm the real binary name in the build files before settling on lowercase. I'll also grep for other places that spell the command, such as docs, the man page or the desktop file, so they match. A test should capture stderr with DISPLAY and WAYLAND_DISPLAY unset and check that it contains "xvfb-run -a deslizador" and that the exit code is 1.